When a space weather refresh fails, the panel's status header turns yellow and its tool tip lists only the feeds that failed. It never says why. When every failed feed failed for the same reason, such as one HTTP status, the tool tip should give that reason too, so users can tell a server problem from being offline.

Today SpaceWeatherPanel::refresh sets the status label's tool tip to the store's lastError alone when the refresh failed. That is a string like "Could not load: aurora, Kp, …". The store now reports a shared cause through lastErrorCause. It holds something like "HTTP 404" when every failed feed failed the same way, and nullopt when each failed for its own reason. I'll read the cause only when the refresh failed. When there is one, I'll append it on a new line after the error text and pass the whole thing through ToolTipText::plain as before. With no shared cause the tool tip stays exactly what it is now, and with no failure it stays empty.

The panel test refreshes against a closed local port, and there every feed should fail the same way. So it first asserts that both lastError and lastErrorCause are set. Then it expects the tool tip to equal the error, a newline, and the cause. The store's own tests separately cover the nullopt case, where feeds fail for differing reasons.